Some multi-line if/else and loop bodies in the client startup code are written without braces, even though their bodies span several lines or split the branches unevenly. That makes them easy to misread and risky to extend. Every such body should get braces, and behaviour should stay the same.

In Client::run_startup_fetches the if/else on OwnParamsOutcome::NotIdentified has unbraced branches. In start_identification_retry the worker lambda's if, whose condition declares an optional outcome, controls a QMetaObject::invokeMethod call that wraps over two lines. The lack of braces is the whole problem. A body that spans lines with nothing around it invites someone to add a statement that falls outside the branch. Nothing here is wrong at runtime.

I only add braces and leave every condition, call and the queued-connection handoff as they are. That includes the init-statement forms that declare outcome inside the condition. The same pattern appears in Account::retry_startup_fetches, where a while wraps an if, and in the Opus decode error path's if/else. Those get braces for consistency too. Some single-line if bodies nearby are left alone. No test should need changing, because behaviour is identical. The existing build and tests should simply still pass.